The rest timer and stopwatch each signal one catch-all change notification for every property, even when nothing visible differs. QML then re-reads the running state, the pause state and the other flags on every tick. Each shown value should notify only when it actually changes, so bindings do less needless work.

Right now RestTimerProvider and ChronometreWidgetState emit a single changed() signal on load, on start, stop and pause, and on every tick. The Q_PROPERTYs of ChronometreWidgetState (formattedTime, isRunning, isPaused) all name that one signal as NOTIFY, and the rest timer emits it on every tick while it runs. So every binding refreshes on each tick even when only the time moved. I plan to split this into one signal per property, driven by a publish() step in each class. publish() compares each value with the last one signalled, using assignChanged, and emits only the ones that differ. The provider still emits timeChanged each time, because its time display is computed live.

The timer tests listen to changed() by name, so they need to point at the new signals. The rest timer test should listen to timeChanged and the stopwatch test to formattedTimeChanged. That keeps what they pin down: no notifications while idle, and about ten a second while the stopwatch runs. TempsReposWidgetState also has to reconnect to timeChanged. For the stopwatch, the last-shown text has to start at the zero reading "00:00:00.0". Otherwise the first publish signals a change even though the text has not moved.